The benchmark that compares our data grid with QTableView reports a first-paint time that depends on which side runs first, not on the views themselves. The side that runs second reuses heap pages that the first side's freed window already touched. The grid, which is shown right after a large table has been filled, always has to touch fresh memory. The first show step should measure both views under the same memory conditions, so that the ratio it prints is a fair comparison.

RunGrid and RunView each build their view and then time the first show: form->Show() on one side, view.show() on the other, inside a Timer. Each window's backing store is about 5 MB at 1280×1024. When one side is destroyed, glibc keeps its freed pages in the heap. The next side's window can then take those already-mapped, already-faulted pages and pay no page-fault cost. The grid is shown right after a large record table is filled, so it always maps new pages. The first-show ratio therefore measures run order more than rendering.

I could make both sides run cold by reordering the runs, running each in its own process, or pre-touching memory. Reordering only moves the bias to the other side. Separate processes would change how the tool is driven. The simplest even-handed fix is to call malloc_trim(0) just before each side's timed first show, outside the Timer. That returns free heap memory to the system, so both sides map their window memory afresh. I wrap the call in a small helper, StartFromReleasedHeap, and put a comment on it explaining why it exists, since nobody would otherwise guess why a benchmark trims the heap. I also add a sentence to the file header.

malloc_trim and <malloc.h> are glibc-specific, so the benchmark now assumes glibc. If it ever has to build elsewhere, this call needs a guard. Trimming is best effort: memory still in use stays mapped, so only the freed pages are affected. A check should confirm that the first-show times stay comparable when the run order is swapped, and that the current-record checks still pass unchanged.